The expression map, mix map and proximity map property pages each build their combo box items by hand. Some repeat long runs of label/value pairs, and one keeps its own local helper. These combo definitions should come from one shared place, so adding or fixing one is easy and they don't drift apart.

Today Korvane_kqExpressionMapProp_RebuildLayout builds the PostProcessing enum by filling a CValueArray by hand. It adds each label followed by its index as a long: None 0, Clamp 1, Change Range 2. The mix map page repeats the same pattern twice. The proximity map file already has an anonymous-namespace ComboItems that does this from an initializer_list, along with PlayControlFrame. Those helpers are invisible to the other pages, and that is why the copying happens. Rather than copy that namespace into each file, I'm moving both into a shared header as kqComboItems and kqPlayControlFrame and including it in all three pages.

The helper counts values from 0 in label order. Each combo must therefore keep its labels in their current order, with the leading and trailing spaces intact, so that stored parameter values still map to the same entries. I'll check each call against the old pairs, including the mix map's "Addititive" label, which stays spelled as it is. A test should confirm that every combo's CValueArray lists the same labels in the same order and assigns indices starting at 0.